The thread-safety check, where host and editor threads change parameters while audio renders, has its own private rule for picking a random parameter to change: skip the master bypass, and return nothing when no other parameter is left. Other checks likely need the same rule, and separate copies can drift apart. This check should use the project's single shared rule for "a random parameter that may be changed", and behave exactly as it does today.

Right now CheckThreads builds a vector of pointers to every HostParam in insert->Params() whose masterBypass is false. It does this once, before the threads start. The host and editor threads then call the local PickParam, which indexes that vector with rng() % size, or returns null if the vector is empty. On null, each thread falls into WaitForAudio and spins until the render thread sets done. So the rule "anything but the bypass, or nothing" is written out here by hand.

I want that rule to come from the shared RandomChangeable helper, which takes the parameter list and the generator. Then this check and any others choose parameters the same way. Once it does, the filtered vector and PickParam serve no purpose and can go. I'll keep WaitForAudio and move the note about bypass-only plug-ins onto it, since that fallback is what remains here. I still need to confirm that RandomChangeable excludes masterBypass and returns null when nothing else is left. Otherwise the `if (!picked)` path breaks, or the threads start toggling bypass.

One difference needs a look. Both threads will now call insert->Params() on every pass, at the same time, instead of reading a snapshot taken beforehand. Params() has to be a plain read of a list that never changes during the check, and handing out references into it must be fine. A test should pin down two cases. A plug-in with only a bypass parameter must still finish the check, with both threads just waiting. A plug-in with real parameters must never have its bypass automated by either thread.